The "Compare File with File" and "File with Def" dialogs each build their own OK/Cancel button box, with OK closing the dialog only when the chosen files are enough. Both dialogs should share one piece of code for this, so the gating on OK stays identical in both.

Today CFileWithFileDialog and CFileWithDefDialog each create a QDialogButtonBox with Ok and Cancel. Each connects accepted to a lambda that calls accept() only if CanAccept(data_) holds, and connects rejected straight to QDialog::reject. The two blocks are word-for-word copies. Both dialogs already own a CompareFileRows widget (files_), so I put a const OkAndCancel(QDialog&, std::function<bool()>) on CompareFileRows. Each dialog passes itself and a lambda that wraps its own CanAccept(data_). This also leaves CanAccept with whichever dialog owns the data.

The helper moves the predicate into the lambda it connects. It uses the dialog as the context object, so the connection goes away when the dialog is destroyed, and capturing the dialog by reference is fine.

The header needs <functional> plus forward declarations of QDialog and QDialogButtonBox. The .cpp includes both classes.

A test should check three things: OK with too few files leaves the dialog open, OK with enough files accepts, and Cancel rejects.